When the batch "apply" command sends several configuration sections to a camera, that camera's table row and its line in the record file show the last section it handled. A camera that refuses the streaming section and then accepts the device language therefore looks like a success. The apply run also ends without the "执行修改完成, 总共:…，成功：… 失败：…。" summary that other batch commands print. A camera's row and record line should keep its first failed section, and the run should close with the summary and a non-zero status when any camera failed.

Today each section result overwrites the camera's status. The existing lab test shows this: every camera "ends on its last ticked section in the run's order", so a refusal early in the run disappears behind a later success. The CLI record line is built from the same status, so it says "设置设备语言成功" for a camera that never took its streaming settings. The apply run also finishes without a summary. Restore and the other commands print "…完成, 总共:N，成功：x 失败：y。", so operators get a different ending depending on the command they ran.

I want the status to change only while no section has failed, and to freeze at the first failure, whatever the later sections do. A camera that takes every section still ends on its last section and counts as a success. I don't want a separate "overall failed" text, because the row would then stop naming which section went wrong. At the end the run should emit the config summary, probably through the same BatchSummaryText helper the other commands use, with success and failure counts taken from the frozen outcomes. The CLI must exit with 1 when any camera failed. Retries stay as they are: a section is still tried twice before it counts as failed.

In the station test I save valid stream ports: 554, 801 and 80 are the usual values the streaming page accepts. I set ST1 to refuse code 620 and apply MediaStreamConfig and MiscConfig to ST1 and ST3. The test then checks that both cameras received document 227 and that 620 was refused on ST1 and accepted on ST3. It also checks the exit status of 1, the summary "总共:2，成功：1 失败：1", and the two record lines: "failure,设置流媒体失败" for ST1 and "success,设置设备语言成功" for ST3.